Choosing the smoothing parameter for the spline fit takes longer than it should. Every trial lane in a batch gets its full roughness measure, even lanes whose fit sum already rules them out: below a quarter of the target or above the upper fit limit. This work is wasted, and it is done once per object, so it adds up over a large run. The goal is to stop paying for lanes that can never be picked. For every input, the chosen lane and the case where no lane qualifies must come out exactly as they do now.

Today SplineLanes::Run sets lambda for each of the kLanes trials and runs the forward and back sweeps. It then calls Quality, which gathers the fit sum for every lane and divides by n_. After that it runs a second loop over i from 2 to n_ - 1 and every lane, working out curvature and slope from three neighbouring values of zv_ to build the roughness. SplineChoice then walks the lanes and calls Take with the trial value, the roughness, the fit and fit_high. The fit is cheap once the sweeps are done, but the roughness loop touches every point for every lane. For a lane whose fit falls outside the accepted window, that result is thrown away.

My plan is to pass the window into Run, as target / 4.0 and fit_high, and hand it on to Quality. Once the fit sums are known, Quality finds the first and last lanes whose fit lies within the window, inclusive at both ends. It runs the roughness loop only from first to last and sets roughness to infinity for every lane outside that range. I use one contiguous range, not a per-lane mask, so the inner loop stays a plain run over t with no branch. A lane inside the range that misses the window still gets its roughness worked out. That costs a little but is harmless.

When no lane qualifies, first stays at kLanes and last at -1. The loop is then empty and every lane gets infinity. I still need to check in Take that a fit below target / 4 or above fit_high is refused, so those lanes truly cannot be chosen. I also need to check that an infinite roughness can never win a comparison there. If either check fails, the choice would change. A test should compare the chosen lane before and after over varied inputs. It should include the case where only the edge lanes qualify, a fit landing exactly on a bound, and the case where no lane qualifies, which must still leave best at -1.